The fixture-writing tool can write fixtures for the samples-table test and a profile fuzz seed corpus, but it cannot write the two runs that the comparison page test needs. The comparison page test needs those runs written to a directory, the same way the other fixture sets are written.

Right now each fixture set has a small writer that takes the first argument as a directory and passes it to write_files together with a collection from kiv_fixtures. Examples are write_table_profiles with table_profiles() and write_profile_seeds with profile_fuzz_seeds(). Each writer has an entry in the kSubcommands table, with its name, a single DIR argument, a help line and the handler. The comparison page test needs two runs to diff, and no subcommand writes them yet.

I'll follow the same pattern. I'll add a writer that calls write_files with kiv_fixtures::diff_profiles() and register it under "diff-profiles", taking DIR. I don't see a reason for any special handling. diff_profiles() probably still needs to be added to the fixtures library so that it returns both runs. The test itself, or its build rule, then has to call this subcommand. A test should check that both runs land in DIR and that the comparison page loads them.